The tester only knows how to reach the media center the older way, with HTTP commands sent through wget.exe. Today's releases answer over JSON-RPC instead, so Test window and Reload skin don't work against them. I want a "Connection" option in the options dialog with three values: automatic, jsonrpc and http-command. Automatic should try JSON-RPC and fall back to the older route when it gets no answer. I also want a "MediaCenterUserData" folder setting, because over JSON-RPC the plugin has to write a keymap file there to reload skins and to open windows that have no name.

Right now the options list in this file only knows check boxes, number boxes and text boxes. boxText turns a stored value into text, isChecked reads a bool, and storeText writes a number or string back. None of them can offer a fixed set of values. The connection mode is exactly that kind of setting: a free text box would let someone type "json-rpc" and end up with a mode the tester doesn't recognise.

So I'm adding a ChoiceBox kind, plus a choices vector on OptionDescriptor with the default listed first. The dialog can then fill a combo box from that vector. For reading, choiceIndex compares the stored string against each choice and falls back to index 0, so a hand-edited or stale setting still shows a sensible selection. For writing, storeText accepts a choice-box text only if it matches one of the choices; anything else, including the empty string the dialog passes when nothing is selected, stores the first choice. A choice box whose choices list is empty simply stores nothing. The user data folder is an ordinary TextBox with its own browse button, so it doesn't need a new kind.

The new descriptors take control ids 1038 and 1039. The dialog resource needs a combo box, a user-data edit box and its browse button to match those ids. The tester panel registers "automatic" as the default connection. Tests should check three things: choiceIndex returns the stored choice's position and 0 for an unknown value; storeText keeps a known choice and replaces an unknown or empty text with the first one; and the existing text and number boxes behave as before.